The LDAP "Port" setting is parsed by a helper that is private to the mailing-list directory code. Because it is hidden there, its rules can't be tested directly and other code can't reuse them. Those rules are: an empty, non-numeric or zero value means the default port, and anything outside 1–65535 is rejected. The parsing should be reachable outside this file with exactly the same behaviour.

Today the Port value read by GetProfileString is passed through PortNumber, which sits in the anonymous namespace. It runs strtol in base 10. A result of 0 returns kDefaultPort, and that covers empty text, a non-numeric string and "0". A value above 0 and at most 65535 is returned as an int. Anything else, including negatives, gives -1. Since the function is internal, I can't write a unit test for these boundaries, and any other caller would need its own copy. I'll move it out of the anonymous namespace as dlarchive::directory::LdapPortNumber, declared in a small settings header that this file includes. Load then calls it by that name. The body stays exactly as it is, so behaviour doesn't change. The header and the build setup still need checking so the new declaration is picked up.

A test should fix the edge cases: "" and "abc" give the default port, "0" gives the default, "1" and "65535" are accepted, "65536" and "-1" give -1. One more case is worth pinning: strtol stops at the first non-digit, so "80x" reads as 80.